Analysing a WAVE track needs the whole data chunk in memory on top of the two 32-bit channel arrays. On long or high-resolution recordings this roughly doubles the memory, and tracks that would fit as channels alone are refused with "not enough memory". The track's data should come from its file a bounded piece at a time, so that the memory need is about the channel arrays alone. Content hashing and the refusal messages must keep working. A read error part-way through the data must still be reported as samples that could not be loaded, not as a silent partial result.

Today the loader allocates a block the size of the held data chunk and reads it all in. Other sizes go into `SampleBlock` and 24-bit tracks go into `TrackBytes`. The extraction then decodes from that block into `ChannelSX` and `ChannelDX`. `Loaded` decides whether the data is held by checking which block is non-empty. `TrackMemoryNeed` counts `data + channels`. The road frees the block with `FreeSampleBlock` and clears `TrackBytes` on the refusal path. So the peak is the raw bytes plus eight bytes per frame for the two arrays, and the raw copy is only needed while the first pass decodes.

The cause is simply holding the whole chunk. The extraction asks for frames in order, so it can read the data chunk through once from the file, a run at a time. I'll give the state a `Wave` object that knows the source, the data offset and the held byte count, and decode from its runs. Freeing the block sooner would not lower the peak, because the block and both arrays still coexist during the decode.

The content hash used to be taken over the in-memory block. With no block, I could reread the file for it; `ContentHash` will do that with `ReadAside` for callers that want it later. During the road, though, the hook in `h.dataBytes` can watch the bytes as the first pass reads them, so the file is not read twice. After each pass I call `EndWatch` so the watcher also gets the trailing bytes after the last whole frame. I skip that when `FlagInterrompi` is set, since a stopped analysis never read through. The first pass does the reading; whether the later `EndWatch` calls are harmless still needs a look at `WaveData`.

The refusal logic has to learn about mid-extraction read failures. The loader now succeeds without reading anything, so `Loaded` becomes "a `Wave` with bytes, or no data at all". A read that fails during extraction ends that pass. `NotHeld` then has to report it with the "could not be loaded" text, so it also checks `Wave->Failed()`. An interruption still wins because it is tested first. Decoded tracks keep returning true from `Loaded` before any of this.

In `RunTrackRoad` I compute the refusal text first and then call `ReleaseWaveData` on both paths, because the channels hold the samples now. Only then do I clear the arrays and refuse. `TrackMemoryNeed` becomes channels plus `min(data, kWaveRunBytes)`. The spectrum comment also changes, since there is no block left to give back before the spectrum. Other pieces move with this: the loader's `LoadWave` and `LocateTrackBytes` set up the `Wave` instead of filling blocks, and the extraction gets a reader that decodes from runs. Any remaining users of `SampleBlock` or `TrackBytes` probably need a look.

Tests should pin down several things. `TrackMemoryNeed` for a track bigger than one run should equal the channel bytes plus one run. A source that fails part-way should be refused with the "could not be loaded" message and leave no `Wave` behind. An interrupted analysis should still say "interrupted". The hash watched during extraction should equal `ContentHash` read aside, including any trailing partial-frame bytes. A successful road should end with `Wave` released. Empty data chunks (`DataBytes <= 0`) should still count as loaded.